Deleting an array element today just stores undefined, so the index still shows up in for..in and still counts for hasOwnProperty. Array elements also have no per-index attributes (DontEnum, DontDelete, ReadOnly). Deleted elements should become holes that read as undefined but are not present, and elements should be able to carry these attributes, with both kept in step when array methods move elements.

Right now ArrayObject keeps only `elements`. deleteVirtual overwrites the slot with an empty Value and returns true, while hasVirtual and virtualNames treat every index below `elements.size()` as present. So a deleted index is still enumerated and still reported as owned. Because there is nowhere to store per-element flags, isPropertyEnumerable on an array index depends only on hasVirtual. I plan to add a byte vector that runs parallel to `elements` but may stop short of its end, with a Hole bit at 0x80 next to the existing attribute bits. This keeps the common case, where no element has flags, without extra storage, unlike a full map or a per-element struct. `setBitsAt` does not grow the vector when writing zero.

The edge cases: writing to a hole fills it again, writing to a ReadOnly element that is not a hole keeps the old value, and deleting a DontDelete element fails. setLength has to trim the bits. pop, shift, unshift, splice, reverse and sort have to move or clear the bits along with the elements. Tests should cover for..in and hasOwnProperty after delete, the length staying the same after delete, refilling a hole, and holes and attributes following their elements through splice, reverse and shift.